The analog-output transfer code and the analog-input transfer code each carry their own private copy of the "layout A" test. That test asks whether a board type keeps its transfer state in the direct registers. Two copies can drift apart. If they did, one direction would treat a board as layout A and the other would not, and the interrupt-level transfer steps would read the wrong registers. I want one shared definition of this test in the common transfer header, used by both directions. Output behaviour must not change for any board type.

Right now this output transfer file defines its own `LayoutA`, which returns `BrdTypeIsEcuDirectRegister(board->typeCode)`. Several entry points use it to choose the register layout: `BrdEcbXferAoStopEvent`, `BrdEcbXferAoEnd`, `BrdEcbXferAoDataNeeded`, `BrdEcbXferAoMemoryEvent` and `BrdEcbXferAoFifoEvent`. The input transfer file has the same one-line function word for word. Neither copy is wrong today. The risk is that they are duplicated, so a change to which boards count as layout A would have to be made in two places.

I'm putting a single inline `EcuXferLayoutA` in the shared transfer header, next to the step-result enum and `kEcuWaitLimit`. It keeps the same body, so every call site gets exactly the same answer it got before. That header has to include `board_types.h` so `BrdTypeIsEcuDirectRegister` is visible there. I could instead move the predicate into `board_types.h` as a general helper. But "layout A" only means something to the transfer code, so the transfer header is the better home. The comment there will say what layout A means.

In this file the change is mechanical. I delete the local `LayoutA` and change each call to `EcuXferLayoutA(board)`. Each branch stays the same, and so does the `!` in `BrdEcbXferAoDataNeeded`. The local helpers stay as they are: `Append`, `SetStatus`, `QuietOutput` and `IsOutputType`. On the input side, removing its copy also means renaming that file's `Append`, `SetStatus` and `ClearStatus` to `AppendAiEvent`, `SetAiStatus` and `ClearAiStatus`. The two files' helpers then stop shadowing each other by name. Output's helpers could get the same rename later, but that isn't needed here.

Both files probably keep these helpers in unnamed namespaces. The new shared function is `inline` in a header, so it shouldn't cause duplicate-symbol trouble, but I'll still do a full build. A test should cover one direct-register board type and one other type, for both the output and the input paths. It should check that the stop-event, end, memory-event and FIFO-event steps return the same result and set the same status bits as before. It should also check that `BrdEcbXferAoDataNeeded` still returns `kEcuStepNothing` on a board that is not layout A.